When the window sets out-of-range values back to their defaults, the arc log records nothing. Someone reading the log later cannot tell that a setting changed under them, or why. Each such reset should appear in the log as its own event, naming the value and its range, at the next update once a connection is being logged. If no log is active then, the reset should be dropped rather than written later. To report which setting was reset, each settings table row must be identifiable by the name the settings list gives it, not only by its saved key.

Today every entry in settingRows is built by one of four row overloads, one per member type: double, int, unsigned long and SettingText. Each takes the saved key, the kind, the member pointer, the default, the carrier and the save mode. The THC_SETTING_ROW macro already stringizes the member name with #var, but uses it only to look up carrierOf. After that the name is lost, so a row can be found by key or by member pointer, but not by the name the THC_SETTINGS list uses for it.

The reset logging needs a way to go from a reset item, through valueRanges and formatOutOfRange, to a readable description of the setting. Matching by member pointer is awkward because the pointers have four different types and cannot be compared in one place. The key is the stored name, which may not match the member name. The simplest fix is to keep #var in the row itself. The macro already has it, and carrierOf already treats it as the identity of a setting.

So each overload gains a leading var parameter and passes it through. The macro passes #var first. Setting is brace-initialized by position, so its declaration has to get the new field first, ahead of key, to line up with these initializers. Any other place that builds a Setting by aggregate initialization needs a look, because a missed one shifts every field by one. A mismatch of pointer versus string may fail to compile, but a mismatch between two fields of the same type would not. The double default and the carrier number still go in the same relative places.

Tests should check that every row's var equals its member name, that names are unique, and that looking a row up by var finds the same row as looking it up by key. On the logging side, a test should pin down the following. Resets passed to arcLogValuesReset are cleared by the next arcLogBeforeUpdate even when no log is active, so they never appear later. One reset event is added per item, and only after the connection block has been logged.